Whether a reading of the settings file is believed is decided in more than one place, and the copies drift apart. The cached belief and the blocking "read what is stored now" path each carry their own version of the quiet, emptied, cut-short and gone rules, with small differences. Callers also cannot tell why the file is not being taken as it stands. I want one set of rules that every reader follows, and I want the reason for the outcome kept. Then code using the settings can tell "another program is still changing it" apart from "it cannot be read", and report or wait accordingly.

Today `SettingsFileBelief::offer` decides belief in an inline lambda. An unreadable reading is never believed. A missing file is believed when nothing was read before, when nothing was there before, or when it has stayed gone for `settleBound`. A whole reading is believed if it is this program's own write (`sameWrite`) or has stood unchanged for `settingsQuietInterval`, taking the longer of the mtime-based and the seen-based time. Anything else is believed only if steady and past `abandonedBoundFor`. `readStoredNow` repeats this with its own loop and its own `seen`/`seenSince`, and the two do not match. Its emptied and cut case goes through `abandonedRewrite`, which looks only at the modification time against the wall clock. It also requires `wellFormed`, which the belief never checks. So the same file can be trusted by one path and refused by the other.

I want a single judge, in a header of its own that holds every bound: the byte limit, the quiet interval, the emptied and cut bounds, and the gone bound. It takes the reading, how long this process has seen it unchanged, the wall clock, whether the file is our own write, and whether a file was believed before. It returns a verdict: believed, unreadable, changing, emptied, cut or gone. `offer` then only tracks its sight of the file, asks the judge, stores the verdict and marks itself unsettled on anything short of believed. `settleBound` becomes an alias of the shared gone bound, so nothing changes for code that reads it. I prefer this to keeping both copies and aligning them by hand, because the lock, the watch and the write path also need these rules. Every new caller would otherwise become another copy.

The stored verdict is what lets `UserDefaults` answer with a reading state of settled, settling or unreadable. Believed maps to settled, unreadable to unreadable, and the four "not yet" verdicts to settling. The `UserDefaultsError` comments should also say exactly when `rewriteUnderWay` versus `unreadableFile` applies, in terms of the same bounds.

Two edge cases need care. First, `seen_` starts as nullopt. So the first offer of a missing file never resets `seenSince_`, which stays at its default, and the seen-for duration comes out enormous. Once the judge receives that duration directly, a freshly started process would treat a just-vanished file as long gone. A `looked_` flag makes the first offer always record its sight. Second, `current()` returns true whenever something was read and the file's identity equals the believed one. While unsettled, that can skip the read that would bring a verdict and leave the state stuck, so `current()` must also require `!unsettled_`.

`readStoredNow` has to be rewritten over the same judge, keeping its `enoughUnquiet` escape for whole readings and returning nothing on unreadable. It can probably keep its own retry loop with `settleRetry` taken from the shared rules. The testing hook for shortening the bounds leaves this header with them, and its callers in the tests still need a look. The size limit moves too, so anything that includes this header only for `settingsFileByteLimit` should still compile through the new include, but I should confirm it.

Tests should pin down each verdict at the edges of its bound: a whole file just before and after the quiet interval, an own write believed at once, emptied versus cut bounds, and gone before and after the settle bound. They should also cover a missing file on the very first offer of a fresh belief, and `current()` returning false while unsettled. The reading state should map as described, and `readStoredNow` and the belief should agree on the same file.